The keystroke benchmark, the screenshot tool and the UI test fixture each build the program's windows over a throwaway settings file in their own way. They differ in whether font substitutions are installed and in how long they wait for the main window to show. So a benchmark number, a documentation screenshot and a test can each be looking at a differently started program. I want all three to start the windows the same way, from one place.

Right now the benchmark defines its own small struct. It holds a QTemporaryDir and a KernoWindows built on KernoIII.INI in that folder, shows Form1 and runs processEvents once. It never installs font substitutions. The screenshot tool builds a KernoWindows by hand and calls InstallFontSubstitutions. UiFixture installs substitutions once, can write starting ini text, and waits with qWaitForWindowExposed. Three copies of the same idea have drifted apart. I'll move one version into a shared support header, with a form() accessor and windows held through a pointer, and have UiFixture derive from it and inherit its constructors so the ini-text option stays. I'm putting this in a support header rather than keeping the benchmark's local struct and copying it elsewhere, because the benchmark is the odd one out: a local copy would keep it starting the windows differently.

In the benchmark I'll drop the local struct, the kerno_windows.h and QTemporaryDir includes, and switch Windows().windows.Form1 to Windows().form() in both keystroke cases. The lazily made unique_ptr stays, so the windows are still gone before the application object. The benchmark will probably now also get font substitutions and the exposure wait, which changes what it measures slightly. That is the point, but worth keeping in mind when comparing old numbers. The screenshot tool reaches Form2 through shown.windows. The UI tests should still pass unchanged, and the benchmark and screenshot tool need to build and run against the shared header.